Two lifecycle tests in the transcode test suite each carry an identical copy of a background-thread body. That body initialises COM for the thread, builds the graph for the mono tone fixture via SetFile, stores the result, signals an event once SetFile returns, and uninitialises COM. One test checks that the decode token holds across processes. The other checks that the wait for the token ends once the caller no longer wants it. The copies can drift apart, and further token tests would need a third copy. The thread setup should be written once and shared, with both tests keeping exactly the behaviour they check today.

Right now TheTokenHoldsAcrossProcesses and TheWaitForTheTokenEndsOnceTheCallerNoLongerWants each spawn a std::thread with a lambda that captures everything by reference. The lambda calls CoInitializeEx with COINIT_MULTITHREADED, then assigns graph->SetFile(FixturePath(L"tone-mono.wav").c_str(), 2) to a local hr. It then calls SetEvent on a test-owned event and finally CoUninitialize. The only difference between the two copies is which event gets signalled: ours in one test, done in the other. Each test then waits on that event to see whether the build is blocked on the single-decode token.

I'll pull this into a free function in the anonymous namespace. It takes the graph pointer, a pointer to the HRESULT and the event HANDLE, and returns the started std::thread. Passing these explicitly and capturing them by value in the lambda is better than a capture-all-by-reference lambda inside a helper. A reference capture would dangle once the helper returns, and raw pointers make the lifetime contract visible. I prefer a free function over a method on the fixture, because the body needs no fixture state. Returning the thread keeps join (or whatever each test already does with it) in the tests' hands. That part stays unchanged.

There are lifetime edge cases. The graph unique_ptr, hr and the CScopedHandle all live in the test body and outlive the thread, as long as the tests still join before they return. I'll confirm that join is still in place in both tests. The HANDLE is copied by value, which is fine because ours or done owns it for the whole test. One thing to keep: hr is written on the worker thread and read after the event is signalled. That ordering is the same as before, so nothing new is introduced there.

No production code changes. The tests should still assert what they assert now. In the first, the build times out on the event while the other process holds the token and completes after the release. In the second, the build times out while wanted is true and finishes within the second wait once wanted becomes false. If both still pass, the refactor is behaviour-preserving.